Channel commands that edit the agent's config read the whole file, change it, and write it back in two separate steps. Another edit made between the read and the write is silently lost. Every config edit should be one read-modify-write that cannot interleave with other changes. The messages the front end shows must stay the same.

Today the header exposes read_config_for_edit, which returns the parsed object or the "Failed to read config/parse config/config is not an object" errors. It also exposes write_edited_config, which writes the object back atomically. Callers like save_tts_voice hold the document in between with no lock, so two edits can race. The base layer is gaining update_agent_config, guarded by a process mutex and an flock, with edit_agent_config on top of it. Keeping a separate read and write here would bypass that guard. So I am replacing the pair with a single edit_config that takes a change callback returning a Status and writes only when the callback succeeds. It should probably forward to edit_agent_config.

The callback must not call edit_config again, because update_agent_config refuses re-entry on the same thread. Every caller of the old pair needs rewriting into a lambda. I still need to check callers other than save_tts_voice. Tests should pin down these behaviors. A failing change must leave the file untouched. The error texts must be preserved. Two concurrent edits must both survive.